When a scheme is exported, the save dialog forgets which format entry the user picked. Only the typed file name counts, so a name typed without a suffix always gets the first entry's format. The export should follow the chosen entry, and tests need to be able to pick one.

The fake dialogs class used by the tests records file requests and returns queued answers. It has no notion of which filter entry a dialog was confirmed under. The real Dialogs interface is gaining a virtual ChosenFilterIndex, and TFileDialog::Execute will copy it into FilterIndex. The fake therefore has to override it, or every test silently sees entry 1. I give the fake a queue, filterAnswers, parallel to fileAnswers. Each RunFileDialog call takes the next entry, falling back to 1 when the queue is empty, and stores it in chosenFilter for the override to return.

I take the entry before checking fileAnswers, so even a cancelled or unanswered dialog consumes one. Entries then stay aligned with dialog calls rather than with answers. A test should pin down that a typed name without a suffix follows the chosen entry, while a name that has a suffix is probably still decided by that suffix.